Several tools in the project carry their own small routines for reading and writing hex digits: one to test whether a character is a hex digit, open-coded conversions from a character to its value, a lookup string for turning a value back into a character, and a separate uppercase-only reader in the glyph book code. These copies differ in small ways and drift apart. I want one shared meaning of "hex digit" used everywhere, so that headers, typed answers and book lines all accept and print digits the same way, and a fix in one place reaches them all.

In this file, `is_hex_digit` accepts 0–9, A–F and a–f. Value conversion is written out twice, in `parse_header` and in `read_answer`, both as "if at most '9' subtract '0', else fold to lower case and subtract 'a' plus 10". `digit_char` indexes a literal "0123456789ABCDEF". Elsewhere, the dump entry code already has a `hex_digit_value` that returns -1 for a non-digit and is declared in its own header. The glyph book has a `hex_value` that only knows upper case. A shared text header under common is the natural home, and the dump entry header will include it, so I move the helpers there rather than add another local copy.

Here I replace every `is_hex_digit(c)` test with `hex_digit_value(c) >= 0` and every hand conversion with the call itself. I also send `digit_char` through a shared value-to-character helper, which keeps upper-case output. The `unsure` case stays as '?'. `is_pair` still relies on the terminating NUL giving a non-digit, and `hex_digit_value('\0')` returns -1, so "A" alone still fails. Letter checks in `parse_header` still cover G–Z and g–z, so the overall rules for a header stay the same.

One behaviour shifts: the book parser now accepts lower-case digits where it rejected them before. That is probably harmless, since the book is written in upper case, but I want to confirm nothing depends on that rejection. Tests should pin down that `parse_header` reads "00 08 0a" as the same values as "00 08 0A", and that `read_answer` maps 'f' and 'F' to 15 and '?' to `unsure`. `is_pair` should reject one-character and three-character words, and `digit_char` should still print upper-case letters.